When a report table is too wide for the page, the column widths are cut back without regard to what the columns hold. A column of numbers, dates or times can end up narrower than its widest value and print as "#", while a column of plain text, which could simply be cut short, keeps plenty of room. Numbers and dates should keep their full width for as long as the page allows, with text columns giving way first. Only when even that is impossible should the numbers and dates be cut, evenly, with every column still keeping room for its heading.

Today shareWidths takes two lists per table. The first, natural, is the widest measured text of each column. The second, floor, is the bold heading width. Both include the cell padding. If the natural widths fit the page, the spare width is spread evenly. If not even the headings fit, each column gets a share of the area in proportion to its heading. Otherwise a binary search over kWidthSearchSteps steps finds one common limit, and each column becomes max(floor, min(natural, limit)). That limit treats every column alike. A number or date column wider than the limit is cut just like a long description, and a cut number shows as "#" where a cut text would still be readable in part. The cause is that the measurement never records which widths belong to values that must be whole.

So the measurement needs a third figure per column: the widest value that ExportText::showsWhole reports as one that cannot be cut, which should mean numbers, dates and times. I still need to check that it covers exactly those. The figure is 0 when a column has none. I want the three figures kept together, with one place that starts them from the headings and one that takes a value and its width. The cached ColumnMeasure::Private and the one-shot Private::measure used for subreports both fill columns row by row, so both should call the same code instead of repeating the max logic. In follow, the size check should compare against the size of that shared holder.

The sharing then works in stages. The fit case and the not-even-headings case stay as they are. Between them, each column's kept width is the larger of its heading and its widest whole value. If the kept widths fit, the common-limit search runs with kept as the lower bound and natural as the upper. Only the text wider than a column's kept width is cut, widest first, and numbers and dates stay whole. If the kept widths do not fit, the same search runs with the heading as the lower bound and kept as the upper. Text-only columns then sit at their heading width, and the number and date columns are cut down to one common limit. I will pull the search into a helper taking least and most, since the two stages differ only in those bounds.

I could instead give whole-value columns priority by weighting the existing single search. A two-stage bound is easier to reason about: it guarantees a number column is never cut while any text beyond its kept width remains. It also reuses the search as it stands.

On the bounds: natural is never below floor or whole, because natural and floor start from the heading, whole starts from 0, and each measured width raises natural before whole can rise. So least never exceeds most in either stage. A column with no numbers has whole at 0, which makes kept equal to floor, and its behaviour in the second stage is just its heading. In an empty table every column's kept width is its heading. The search's upper end is the largest of most. In the second stage that is the largest kept width, which is enough.

Tests should cover a narrow page with one long text column and one wide number column. The number column should come out at its full measured width while the text column shrinks. A narrower page still should show both number columns cut to the same limit, with no column below its heading. Tables that fit, and tables whose headings alone overflow, should lay out exactly as before. Subreports should follow the same rules as the main table.